Loading a large table file, such as the stock list, takes too long and needs too much memory. Reading a file builds a separate heap string for every line, and then the table copies each line again into its own cells. Loading should avoid holding every line twice in memory. The lines must be split by the same rule as today, and the cell contents must stay the same.

Today ReadLines converts the whole file from CP932 to UTF-8 and passes it to SplitLines. SplitLines walks the text, cuts each line at its first NUL byte, and moves past either CR LF or a single break byte. It copies every line into a new std::string. Callers such as LoadTableFile and Startup::LoadStockList then parse each line into cells, so those per-line strings are wasted allocations. I will move the splitting loop into SplitLineViews, which returns string_views into the caller's text. SplitLines becomes a thin wrapper that copies those views into strings, so both functions share one splitting rule and cannot drift apart. I also need ReadText, which returns the converted file in one piece. Loaders will keep that string alive while they parse the views, and the matching call to reserveRows fits here too.

The main risk is lifetime. A view must never outlive the text it points into, so callers have to hold the text in a named local variable and never pass a temporary. ReadLines keeps its behaviour and now just calls SplitLines on ReadText. A test should check that SplitLines and SplitLineViews give equal lines for CR LF, a lone break, a NUL inside a line, and text with or without a final break.